Host parameter values that arrive from a non-GUI thread while sound runs are handed to the audio side through per-parameter pending flags, one shared atomic flag, and separate bind and apply logic in each parameter class. The wanted outcome is one tidy path that gives the audio thread a single, self-contained view of waiting host values, with no duplicated per-class plumbing.

Today TopContainerAdapter holds a std::atomic<bool> hostValuesPending_ and passes it by reference into every param_info_new and param_info. SetValueThroughAudioSide stores into a per-parameter pending value and raises the shared flag. ApplyPendingHostValues clears the flag at block start and walks hostParameters_, calling ApplyPending on each. So the audio thread walks a vector of GUI-owned objects. Also, param_info_new and param_info each carry a near-identical copy of the store, bind and apply code, differing only in the target: a twin dsp_patch_parameter, or a ug_control reached by dynamic_cast.

I'll give the adapter a kr::HostValueInbox that hands each parameter its own slot through NewSlot(), and ApplyPendingHostValues becomes just hostValues_.Deliver(). That is the audio thread's only view, so hostParameters_ becomes GUI-thread only. Each parameter names its audio-side target through AudioSide(). The shared SetValueThroughAudioSide moves into a common DocumentHostParameter base, which clamps the value, drops NaN and leaves it in the slot. Binding and unbinding still go through hostParameters_ on the GUI thread while the audio thread is outside the engine. Tests should check that a value set from another thread reaches the audio side only on Deliver, that the latest value wins, and that nothing is delivered after unbinding.